The batch run tells the user about a bad specification file only when its filter count is invalid; a file the reader refuses for other reasons gets no clear verdict, and the error text names only the count. The batch run should fail with one message naming the file whenever the specifications are refused. Configuration and specification files that cannot be read should get the same error report as the interactive reader.

Today run_batch probes the specification file, and the configuration when one is named on the command line, with its own stdio check (fopen, a one-byte fread, strerror). It then calls read_specifications with a null window and treats a resulting nfil of 0 as failure, printing "Número inválido de filtros". The reader is being reworked. It now returns whether it replaced the table, refuses the file for any bad count or filter, and leaves the table as it was. So nfil == 0 stops being the signal: a refused file leaves the fresh state's table untouched, and the count is only one reason for refusal. I will test the returned bool and print a generic "arquivo de especificações recusado" after the path, returning batch_failed.

The spec file no longer needs a pre-check. read_specifications opens it through TTextFileReader, which probably throws a TIoError naming the file, so the existing try block should report it. I still want to confirm that the block catches TIoError. The configuration still needs the check, because read_config would fall back to defaults and compute another table. Rather than keep a second stdio probe whose wording drifts from the reader's, check_readable just constructs a TTextFileReader and lets it throw. That lets me drop the errno, cstdio and cstring includes. Tests should pin down three cases: a bad count and an out-of-range filter order both end in batch_failed with the new message, and a missing or unreadable config is still an I/O error naming the path.